The results view and the duplicate-marking rules each carry their own comparisons for dates, sizes and texts. The folder tree has a shared comparison too. These can drift apart, so the same records could sort one way in the results tree and get marked by different ordering rules. There should be one comparison used everywhere.

The date-time text file currently exports dateTimeMilliseconds and compareDateTimes. The second rounds both day counts to milliseconds since 30 December 1899 and returns -1, 0 or 1. ResultsColumns has its own CompareIntegers and a CompareTreeNodes switch over the columns. Marking calls compareDateTimes and CompareIntegers from those files. The shared comparison in foldertree's CorTree (CompareDateTimes, CompareIntegers, CompareTreeNodes on tree nodes) now covers all of this. So I drop the results-side copies, point Marking at foldertree with using-declarations, and take both declarations out of the header.

dateTimeFromDays still needs the rounding helper, so I keep dateTimeMilliseconds but move it into the anonymous namespace. It gets a short comment on its rounding. resultsImageIndex also goes from ResultsColumns, and the RowText include goes with CompareTreeNodes; its callers still need checking. The old compareDateTimes and CompareIntegers tests go away. A new test builds two nodes in a foldertree::VirtualTree and checks CompareTreeNodes on the results columns. It pins down case-insensitive subjects, numeric rather than textual sizes, and that creation times under a millisecond apart count as equal.